When an EXIF entry points far past the end of the file, the reader does not report what happened. Offsets such as 0x80000000 end the read with "I/O error" and the errno for EINVAL instead of "Read beyond end of file". A text value whose offset is far out of range aborts the whole read, when it should just give that field's fallback. Every out-of-range pointer outside a value reader should give the same "Read beyond end of file" message, however far it points. Inside a value reader it should quietly fall back. In both cases the fields already found stay and the file is closed.

Right now the reader trusts the 32-bit offsets it finds in IFD entries and hands them to a seek. A modest overshoot like 5000 seeks fine and then fails on the read, giving "Read beyond end of file". A large one like 0x80000000 probably turns negative, or overflows once the TIFF base is added, so the seek itself fails and we throw the generic "I/O error" with EINVAL. So the message depends on how the offset happens to go wrong at the OS level, not on what is wrong with the photo. The same seek failure also escapes from the value reader for an ASCII entry with offset 0xFFFFFFF0. That aborts everything, while an offset that is only somewhat out of range would fall back.

I want to decide that an offset is out of bounds before any seek happens, and to do that arithmetic in a type wide enough that base plus offset cannot wrap. The case I most want pinned is 0xFFFFFFFF. Added to the base of 12 in 32 bits, it wraps to a small offset inside the file and would silently read garbage rather than fail. Catching EINVAL after the fact and relabelling it would fix the message but not that wrap. A bounds check against the file's size is probably the cleaner route, and I still need to look at how the reader learns the size. Outside the value readers an out-of-range target then throws "Read beyond end of file". Inside a value reader the same condition should give the fallback, like the other value-reader failures there. The fields already read must survive, and the file must still close on every exit path.

The test table changes to match. The 0x80000000 IFD pointer now expects the "beyond" message. A new 0xFFFFFFFF row covers the wraparound, and the far-off text value expects no error at all, with Make=Canon left and Model simply absent. Because one row now raises nothing, the loop cannot treat a missing exception as a failure. I'll capture the error text into a string that stays empty when nothing is thrown and compare it afterwards. The open-file and field checks stay as they are. The badSeek constant goes, and with it the need for cerrno.